The main window class carries the whole executable picker itself: the drive combo, the folder list and the file list, with their drive memory, folder watching, typed-path editing, found-installation entries and drag-and-drop parsing. All of that is mixed into a class that already handles settings, discovery, maintenance and launching, so it is hard to read, change or test on its own. The picker should be its own self-contained component that the window only hosts and listens to. The user must see no change: the same drives, folders, files, shortcuts and path typing as today.

Today Form1 owns everything about Drive1, Dir1 and File1. connectPicker wires the activation signals and sets m_pickerMoved, adds Return/Enter shortcuts on File1 so that keyboard movement does not trigger a check, and creates a QFileSystemWatcher on m_dirPath so new files appear in File1. It then fills the drives and opens the home folder, or the first drive if the home folder has a problem. Drive1_Change checks driveIsInstallation, validates the root with driveProblem and restores the drive's last folder from m_driveFolders. Dir1_Change refills File1 and moves the watcher. On top of that come openFolder, selectDriveOf, driveOf, showFolderRows, addInstallationEntries, showInstallation, openTypedPath, createPathEdit with m_pathEdit, m_installations and its actions, and droppedFile. This is a coherent unit of state with a thin boundary to the rest of the window, which only needs to know that an executable was chosen.

I plan to move all of it into an ExecutablePicker class that Form1 holds as m_picker. The picker emits chosen(path, name), and Form1 connects that straight to offerExecutable. connectPicker becomes just that connection plus m_picker->start(). I prefer this to grouping the members in a private struct inside Form1. A separate QObject can own its watcher, shortcuts and drive map, can be built in a test without the whole window, and lets the header drop the QFileSystemWatcher and QMimeData forward declarations. Form1 keeps Drive1_Change and Dir1_Change as entry points and forwards them (driveChanged, and presumably an equivalent for the folder). pathEdit stays public, since other code calls it, but it now has to be defined out of line and ask the picker for the field. TypePath and SwitchInstallation stay on Form1 and probably delegate in part.

The edge cases must move over unchanged. A drive that cannot be opened has to warn and reselect the drive of the folder still shown. A remembered drive folder that has since gone bad has to fall back to the root. After a refresh triggered by the watcher, File1 has to keep the selected file if it still exists, and it must ignore changes from a folder that is no longer current. m_pickerMoved has to keep stopping a late discovery result from moving the picker once the user has navigated. The installation entries after the drives in Drive1 also need the driveIsInstallation short-circuit. Drop handling in Form1 still needs a way to pull a file from mime data, so the code that replaces droppedFile needs checking.

Tests should pin down the following. The picker starts at the home folder, or at the first drive when the home folder has a problem. Choosing a file by click or Enter emits chosen exactly once. Arrow keys alone emit nothing. A new file in the current folder shows up with the selection kept. Switching drives and back returns to the folder last shown. A discovery that finishes after the user navigated leaves the folder alone.